Saved workbooks open with every column at the default width. Long values are cut off or spill over their neighbours, and the user has to widen the columns by hand in the spreadsheet program. A worksheet should be able to carry its own column widths. It should also be able to size each column to its content, with an upper limit so that one long text does not push the other columns out of view.

Today the worksheet keeps only values, styles and per-column number formats. The writer calls worksheet_set_column only for columns that have a number format, and it always passes LXW_DEF_COL_WIDTH, so a saved width has nowhere to come from. I plan to add a std::map<int, double> of widths beside columnFormats, a setColumnWidth setter, and a columnWidths() accessor for the writer. On top of these goes a fitColumnWidths(widest = 60) helper that measures each column's longest value. It counts a Chinese character as two characters wide, clamps at the default width from below and at `widest` from above, and leaves empty columns alone.

The writer then has to merge the two maps. A column can have a width, a format or both, so I will set each column once from the union of both maps. A missing width falls back to LXW_DEF_COL_WIDTH and a missing format becomes nullptr. Tests should cover the clamping at both ends and double-width CJK text. They should also check that a formatted column without a width still comes out at the default width, and that a widened column keeps its number format.